The rich edit's find and replace code repeats itself in three places. Turning a find dialog's settings (direction, match case, whole word) into search options and window flags is written out separately for dialog searches, for SearchText and for Replace All. Setting up a new find or replace dialog (taking the other dialog's text, hooking up Find and Close) is also copied. A fix to one copy can easily miss the others. I want each mapping and the setup written once, with no change in behaviour, including Replace All always searching downward.

Today SearchText builds its window flags inline. It starts from FR_DOWN unless stBackward is set, then adds FR_WHOLEWORD and FR_MATCHCASE. FindWithDialog reads dialog->Options() and builds a TSearchTypes by hand. It starts from stSelectFound, adds stBackward when frDown is missing, and adds stMatchCase and stWholeWord from their flags. replaceAll skips TSearchTypes altogether and turns the same dialog settings straight into FR_ flags, with FR_DOWN always set. ShowFindDialog and ShowReplaceDialog each copy the other dialog's find text and attach OnFind and OnClose lambdas that call FindWithDialog and DoCloseFindDialog.

So there are two mappings, settings to search types and search types to flags, each written more than once. There are also two copies of the dialog setup. replaceAll even does a third mapping, straight from settings to flags. If, say, a new option were added to the dialog, it would have to be added in three places, and missing one would make Replace All or Find Next behave differently from the dialog's checkboxes.

I'll add two helpers in the anonymous namespace. One turns TSearchTypes into the flag word, and SearchText uses it. The other turns TFindOptions into TSearchTypes, and FindWithDialog uses it, ORing in stSelectFound. FindWithDialog then chooses the search range from the stBackward bit in options rather than from frDown, which is the same test reversed. For replaceAll I chain the two helpers and mask out stBackward before building the flags. That keeps FR_DOWN always on, which the old code did without saying so, and a short comment explains it: the replace dialog offers no direction. I could have had replaceAll test frDown itself, or give the flag helper a "force down" argument. But clearing the backward bit keeps replaceAll on the same path as everything else and states the rule where it applies.

For the dialog setup I'll add a private member, wireFindDialog, declared in the class next to focusAfterSearch. It has to be a member because the lambdas capture this and call FindWithDialog and DoCloseFindDialog. It takes the new dialog and an optional other dialog whose text it copies when that dialog exists. ShowReplaceDialog calls it and then attaches only OnReplace itself. This depends on TReplaceDialog being a TFindDialog, which FindWithDialog already assumes. One thing to check: the OnClose lambda now passes a TFindDialog* to DoCloseFindDialog even for the replace dialog. If DoCloseFindDialog has an overload for TReplaceDialog, or treats the two differently by static type, that would change behaviour, so I need to look at it before relying on this.

Edge cases follow from the masks. A replace dialog whose options lack frDown would have become a backward search in the settings helper, but the mask turns it back into a downward search, as before. An empty options set still gives a backward search from the dialogs and a forward one in Replace All, case-insensitive and without whole-word matching. Seeding text only happens when the other pointer is non-null, which matches the old checks. The empty-text handling around lastFindDialog_ and the later search-string overrides stay as they are.

Tests should pin down that each combination of frDown, frMatchCase and frWholeWord produces the same SearchText results as before, in both directions. Replace All should replace forward with case and whole-word respected whether or not frDown is set. Opening the replace dialog after the find dialog should carry over the find text, and the reverse as well. Pressing Find in either dialog should select the next match, and closing either should still reach DoCloseFindDialog.